Named constants across the codebase are spelled in SCREAMING_CASE, for example the job-name limits and the setup fields that are kept between designs. That spelling looks like preprocessor macros and clashes with the style the rest of the C++ follows. Constants should use one consistent spelling everywhere, so that readers can tell typed constexpr values from macros at a glance. Behaviour must not change.

In this file, clean_job uses JOB_NAMES_MAX_CHARACTERS to cap the names text before it splits the text into lines, and JOB_NAMES_MAX to stop once that many non-empty trimmed names are kept. keep_setup walks KEEP_SETUP_FIELDS and KEEP_SETUP_SHEET_FIELDS to copy old values into the next record. The values and logic are fine. The problem is only the spelling: these are inline constexpr values declared in a header, not macros, and the all-caps names hide that. I'm moving to the k-prefixed CamelCase form, so kJobNamesMaxCharacters, kJobNamesMax, kKeepSetupFields and kKeepSetupSheetFields. I'm doing a plain rename rather than wrapping the values in a struct or namespace, because the uses stay direct and the change stays mechanical.

The rename has to cover every declaration and use together, otherwise the build breaks. That means the header holding these four constants, and the similar constants for estimates, fonts, materials, handoff, export layers, thumbnails, auto-fix, archives and the no-break space. Comments that mention the old names, such as the one describing new_local_id in terms of LOCAL_PREFIX, need updating too. The values stay exactly as they are (3000, 60, the 13 and 4 field arrays), so the existing tests should pass unchanged. A compile of the whole project is the real check that no use of an old name is left.